When help is opened through the desktop's opener and the opener later fails, the user always gets the same "cannot open help file" box, whatever went wrong. The report should say what actually happened: the page was not found, there is no program to show it, or something else failed. It should give the same answer whether the failure comes at once or while the opener is still running.

Today openerEnded waits on the child with WNOHANG and returns nothing while it runs. Once it ends, it returns only a bool: true when the child exited with status 0, and also true when waitpid fails because the child was reaped elsewhere. Every failure collapses into one false, so the help watcher can only call helpNotOpened with a single generic message. startOpener already reports its immediate failures in shellExecute's numbering (kNoOpener, kStarted), so the natural fix is for the later answer to use that numbering too. Then both paths can go through one mapping to a help failure, instead of inventing a second scheme.

I'll return an int. xdg-open exits with 2 when the file is missing and 3 when no tool opens it, and I map those to kNoFile and kNoOpener. Status 0 and a child reaped elsewhere give kStarted. A child that did not exit normally, or any other status, gets a new kOpenerFailed of 1. The header comment and the watcher's `<= 32` test must follow. Tests should pin each exit status to its code, plus the signal case.